Cancelling a contract that has a paid deposit is a dead end today. The user is refused until the deposit has been refunded or marked as forfeited, and nothing offers to do the refund. Payments taken at the cash desk before a deposit record exists are not noticed at all. When a paid deposit is still held, cancelling should offer to refund it. The refund and the cancellation must both be stored or both fail, so money is never refunded on a contract that stays open. Separately, the contract form needs to raise a deposit and save it together with the contract, with a sensible default amount.

Today clsContract::Cancel reads Raised, AmountPaid, Refunded and ForfeitAmount straight from ContractDeposits with a raw query. Those are the only sources it uses. A deposit that has been paid but not refunded or forfeited throws a Refusal with no way forward. A raised but unpaid deposit only asks whether to continue. The check also only counts what is recorded in AmountPaid on the deposit row. If the cash desk takes a payment before that row exists, there is no row to read and the payment is missed. An applied deposit is not treated as settled either.

I want to go through clsContractDeposit rather than raw SQL. I load it with LoadFromContractID, then overwrite AmountPaid with DepositPaid over the contract's cash transactions, passing {Id, 0}. That way a desk payment counts even before the deposit row exists. A deposit is settled if it is Applied, Refunded, or has a non-zero ForfeitAmount. When it is paid and not settled, I ask whether to refund. Declining keeps the existing Refusal text, so the user-facing message stays the same. Accepting calls Refund with today's date and a zero forfeit, and the cancellation goes ahead. The raised-but-unpaid branch keeps its "continue the cancellation" question and still returns false if declined.

Atomicity is the real point. The obvious shape would be to refund first and then call Save on the contract. But if the refund posting fails, for example because no cashier shift is open, or the save fails, the two records disagree. So I run both the deposit Save and the contract Save inside one runInTransaction with SaveTurns, working on copies. *this is only replaced after the transaction succeeds, which also means a retried turn starts from clean copies. A new, unsaved contract just takes the cancelled flag and never touches the database. I still need to check that the deposit's Save posts the refund transaction through the same connection, so it rolls back with the rest.

The form needs a matching path. A new clsContract::Save overload takes a clsContractDeposit and stores it under the contract's Id inside the same transaction. It only does this when the deposit is Raised or already has an Id, so an untouched deposit never creates a row. DefaultDepositAmount sums the items' InitialAmount and applies DepositDefaultPerc, rounded to 2 places. The form builds its deposit page around these two calls. The new includes pull in the deposit class and the cashiering and reservations helpers.

Tests should pin down several cases. Declining the refund asks the refund question, throws the old message, and leaves the contract open. Without a shift the refund cannot post, and then nothing is stored: no cancelled bookings, no ContractDeposits row, and no type 6 transaction. With a shift, the contract and all its bookings are cancelled and the deposit is marked refunded. The form's default amount should follow the parameter, and a raised deposit should be saved together with the contract.